A matrix with no columns cannot be read back from its own text once it has more than a few dozen rows. `TMatR::CreateDesdeCadena` rejects, for example, a 65,536 × 0 matrix written by `ACadena` as having invalid dimensions. That breaks round-tripping for such matrices in a model. The row count still has to be bounded by the text's length, since each row costs memory. The fixed allowance should be large enough that anything `ACadena` writes for such a matrix of a model reads back.

Today `FilasSinColumnasAdmitidas` accepts `nf <= 64 + largo / 4`. A zero-column matrix has no groups to check its row count against, so the text length is the only bound. The text `ACadena` produces for such a matrix is probably short, about as short as "[nf|0]". That means the fixed 64 decides almost every case: "[64|0]" passes and "[66|0]" fails. The 50-row round trip in the test only passes because 50 is under that allowance. A larger matrix written by the library cannot be parsed back by the library.

I will raise the fixed allowance to 65,536 rows and keep the quarter row per character beyond it. A row object is roughly 64 bytes, so that base is about 4 MB. That is a bounded cost for any input, and it still covers every such matrix a model should need. Dropping the bound entirely would let a short string request an arbitrary number of row objects, which is why the bound exists. Scaling only by length cannot help, because the text itself is short. The comment above the function should say why the base is this size.

The tests need exact boundaries. "[65538|0]" is 9 characters, so 65,536 + 9/4 allows 65,538 rows and it must parse. "[65539|0]" must fail with the message "dimensiones inválidas: 65539 x 0". Text padded to 1,000,000 characters allows 65,536 + 250,000 = 315,536 rows, and 315,537 must be rejected. The round trip must hold for 50 and for 65,536 rows.